The command-line side has two gaps. A quoted value in a message, such as a very long path or argument, is printed whole, so one message can flood the terminal. And if the program is started with standard input, output or error closed, files it opens later may take those descriptors, so output meant for the terminal could land inside one of them. Wanted: long quoted values are cut to a readable length, and a program started without standard output reports that it cannot write there and fails.

Today Quoted() wraps the whole value, escaped by Escaped(), in quote marks, however long it is. I want a limit, kMaxQuoted of 200, counted in characters rather than UTF-16 units. So I convert to a UTF-32 string, cut there, and add "..." before the closing quote. That way a surrogate pair is never split, the same way the recent-files menu text is now being cut. The limit applies before escaping, so an escaped result can still be longer than 200 visible characters. That is acceptable, because the goal is only to bound the message.

The descriptor problem comes from how open() works: it hands out the lowest free descriptor. If the program starts with fd 1 closed, the next file it opens, probably the settings file or its lock, becomes "standard output". A later fwrite to stdout would then write into that file. I add ReopenClosedStandardStreams(), which checks descriptors 0 to 2 with fcntl(F_GETFD). Any descriptor that fails with EBADF gets /dev/null, read-only for 0 and write-only for 1 and 2. Because the descriptors are filled in order, open() should return the one being filled. If it returns another one anyway, I close that rather than leak it. The function returns which streams were closed and remembers the stdout case.

Plugging in /dev/null alone would make stdout writes succeed silently, which is wrong for a command whose output is its result. So WriteToStdout() checks the remembered flag, reports "cannot write to standard output" with the EBADF text, and returns 1. The entry point still has to call the new function early, before anything opens a file; I need to check where main does its setup. Tests should cover: a value of exactly 200 characters stays whole, 201 are cut with "...", and characters outside the BMP are counted as one each. They should also run the binary with fd 1 closed and expect a nonzero exit with the message.